When a frame with graded transparency and a transparency level is switched to opaque or to a transparent colour, the graded transparency and the level stay behind. The frame page then shows the alpha mode again. Choosing opaque or a colour should clear both, so the frame really becomes what the user picked.

replaceImageTransparency copies the frame's image with KPXCreateImageFrom. It then either sets the palette index transparent or leaves the copy without transparency. The copy still carries the explicit graded transparency image. The frame also keeps its mask image (the level applied over the graded alpha) and its alphaValue. So after the user chooses opaque or colour, the graded data is still there, and the page probably reads it back as alpha mode. I mean to clear all of it inside this function, before the chosen kind is applied. SetMaskImage(0) detaches the mask, and I delete the old one so it does not leak. I set alphaValue to 0 and call KPXSetImageTransparentEx(copy, 0) on the copy. Doing this here covers both branches, transparent and non-transparent.

The page's mode handler also needs work. For opaque and colour it converts the selected frames to 8-bit with level 0 before it zeroes the alpha property. A test should choose opaque and then colour on a graded frame with a level set. It should check that no explicit transparency remains, that there is no mask, that alphaValue is 0, and that the page no longer shows the alpha mode.